The page view keeps a rendered picture for every page within a fixed range of the current page, whatever the zoom. At high zoom a single page picture can reach 64 MiB, so memory use balloons. The cache should also respect a byte budget, while still keeping the current page and its immediate neighbours.

Right now Trim walks FImages and erases any entry whose page lies more than KeepAround away from FCurrent. It counts pages only. With KeepAround at 6 that can mean thirteen large pictures held at once, and one picture can be up to 64 MiB at high zoom. I want a second limit in bytes, MaxCacheBytes. I'll set it to 192 MiB, declared next to KeepAround.

Erasing in map order would not decide which pages get dropped under the budget, so I first sort the pages by distance from FCurrent. Then I add up sizeInBytes() from nearest to farthest. A page goes if it is beyond KeepAround, or if the running total is over the budget and the page is more than one away. Distance 0 and 1 are always kept, even if they alone are over budget. Pages with equal distance are ordered by page number. A test should check that the ±1 neighbours survive a tiny budget, that far pages are dropped first, and that the old KeepAround cutoff still holds.